Every test suite in the project brings its own host callback. The editor window test under Xvfb keeps a private mutex-guarded list of begin-edit, automate and end-edit calls, while other suites carry near-identical version-only hosts or their own loggers. The copies drift apart and each has to be kept up by hand. I want the window test to run against the same recording host the other suites use. It must still wait for and collect the gesture calls the plug-in makes from the UI thread, and its hundred open/close cycle must still measure heap growth honestly.

Today the window test defines its own hostCallback. It answers audioMasterVersion with 2400 and appends only audioMasterAutomate, audioMasterBeginEdit and audioMasterEndEdit calls to a global gCalls vector under gCallsMutex. waitForCall polls that vector every 10ms, up to 200 times, for a matching opcode, index and optional value. takeCalls swaps the vector out. SetUp clears it by calling takeCalls before dlopen, then passes hostCallback to VSTPluginMain. The lock is needed because the plug-in reports gestures at its idle on the host's UI thread, not on the test thread.

The other suites are moving to one shared FakeHost. It has a static callback, reset, per-opcode answers and a recording switch, and per the comments elsewhere it answers its version and 0 otherwise. I want this file on it too, so I drop HostCall, gCalls, gCallsMutex and hostCallback. The main difference is that FakeHost logs every opcode, not just the three gesture ones. Idle and other traffic would then land in the log. So waitForCall reads FakeHost::filtered with the three gesture opcodes, and takeCalls becomes FakeHost::take with the same set. That keeps the assertions that compare exact call sequences unchanged. SetUp calls FakeHost::reset instead of draining by hand, and hands FakeHost::callback to the entry point.

I could instead keep a thin local wrapper that forwards to FakeHost and filters at record time. But that would recreate the per-file host I am trying to remove. Filtering at read time keeps one callback for everyone. One thing I need to confirm is that the shared log is guarded against the UI thread writing while waitForCall reads. The old moved FakeHost had no lock, so filtered and take must take one. I also want to check whether take drains only the matching calls or the whole log. Either works here, since nothing else reads it, but the comment should say "since the last take" truthfully.

The hundred-cycle leak test is the edge case. Under the old host, cycles that make no gestures recorded nothing. Under the shared host, every idle and other call the editor makes would append to the log and look like heap growth between the baseline and the end. So I turn FakeHost::recording off before the warm-up cycle, ahead of the descriptor and window baselines. The reliability HeadlessHost keeps no log for the same reason, and the other window suite turns recording off because no test there reads its calls. reset in the next SetUp should turn recording back on, which I should verify, so that later tests in this fixture still see their calls.

The existing gesture tests should still find begin edit, automate with the expected value, and end edit on the right index after a drag, now through the shared host. The cycle test should still show no growth with recording off. It would also be worth running it once with recording left on, to confirm the log really is what would have tripped it.